The file-dialog abstraction lets the app ask for one file to open, a folder, or a save location. There is no way to ask for several files in one dialog. A preset import, for example, needs this, so a user can pick many files at once instead of repeating the dialog.

The FileDialogs interface has openFile returning an optional path, plus folder and saveFile calls. A multi-select has no natural "optional" form. Cancelling and choosing nothing look the same to callers, so I'll have a new pure virtual openFiles return a std::vector<std::string>, empty when cancelled. I'll keep the same parent, title and Qt-style filter parameters as openFile. Wrapping the vector in an optional would only add a second way to say "nothing". The header then needs <vector>.

Because the method is pure virtual, every implementation must follow. The Qt-backed one can wrap QFileDialog::getOpenFileNames, starting at the home path, and convert each QString. The scripted test double already has a deque member named openFiles, which would clash with the method name. I'll rename that member to chosenFiles, update the tests that push to it, and add a one-shot list that openFiles hands back and clears. Tests should check that it counts as a question asked and that a second call returns nothing.